When the listener turns a connection away right at accept, the operator's window says nothing about it. Today that only goes to the access log: a host not in the allowed list, a connection cap reached, or no handle or thread left. The window should show which hosts were refused, why, and how often. A flood or scan from many addresses must not grow memory or bury the window.

The open-access warning also only covers the case where no allowed hosts are set. If AllowedHosts lets every host in through an entry such as "any" or a very wide range, the warning should name that entry.

The status object keeps one snapshot under `mutex_`: whether we listen and where, the encoder, the last request, and the store failures. `SetReach` takes the listen address and an `OpenToAnyHost` text. The comment on that text ties it being empty to the allowed hosts being set. That does not fit a list whose entry admits everyone. The front end's warning then can only say no hosts are set, which would send the operator looking for a missing setting instead of a bad entry. Refusals at accept never reach this object at all, so the window cannot show them.

For reach, I add an `OpenThrough` string next to `OpenToAnyHost`, holding the allowed-hosts entry that lets every host in. `SetReach` gets it as a third parameter defaulting to empty, so existing callers keep compiling and keep the old meaning. The text code can then tell the two cases apart. If the entry is one of the any-host spellings, the warning says AllowedHosts is set to it. Otherwise it says that entry's range is too wide, beyond /8. Where `OpenToAnyHost` is populated for such an entry still needs a look at the caller that builds the policy.

For refusals, the snapshot gains a vector of host, reason and count entries, kept in the order first seen. It is capped at `kRefusedHostsKept` (32). Anything past the cap adds to a single `RefusedElsewhere` counter. I count per host and reason, not just per host. "Not allowed" and "too many from this host" say different things to an operator, so mixing them would lose the point. A linear scan of at most 32 entries under the lock is cheap enough for an accept path. A map would add nothing at that size, and the vector keeps first-seen order for free.

The change listener runs on the reporting thread, and a window posts to itself from it. Calling it on every refusal would let a flood become a flood of window messages. So `ConnectionRefused` bumps `Version` every time, but calls `Notify(Change::Refused)` only when a new host and reason pair is added. Repeats and overflow return early without notifying. The front end still sees the new counts on its next read, because the version moved. `Change` gains a `Refused` value, so any switch over it in the front end needs checking.

Elsewhere, the listener needs a pointer to the status object so it can report at each refusal point. In the text layer, the warning shows only the few most-refused entries, sorted by count. The remaining counts are folded into a single "others refused" line together with `RefusedElsewhere`. The reason texts cover every `ConnectionRefusal` value, including file handles and threads running out. Refusals are joined after the existing warnings.

A test should connect from a host not allowed. It should then check that the snapshot holds exactly one entry with that host, the `NotAllowed` reason and a count of 1, alongside the access-log line already checked. Unit tests on the status object itself should cover three cases:
- a repeated host and reason increments the count without a second notification;
- a new reason for the same host gets its own entry;
- past 32 entries, further refusals land in `RefusedElsewhere`.